Parsing a result page copies every matched column out of the subject: the title as a UTF-16 string and both links as converted Text. Most of that is never used. Rows should hold their columns as matched, without a copy per cell, and a link should only be converted to code page 936 when it actually goes back on the wire.

Today RegexMatcher::SubmatchUtf16 returns a std::u16string built by substr on the subject. SubmatchText converts each link to Text. ParseResultPage does both for every row, so a page with many rows makes three allocations per row, plus a conversion for each link. The subject is already a shared UTF-16 string that all three matchers use. So I can return a std::u16string_view into it instead, and SubmatchUtf16 becomes SubmatchView. It keeps the same bounds checks and still returns an empty view when the group is unset or out of range.

The catch is lifetime. A view is valid only while the subject is alive. ResultPage has to own it: it keeps the subject as a shared_ptr to a const u16string, the rows are documented as valid while it lives, and ParseResultPage moves the subject into the page, which is why the local is no longer const. Links become views too, and a LinkText helper converts one to cp936 on demand. Every caller that read detailLink or memberLink as Text will need a look. So will anything that copies rows out of the page. A test should check that the views stay correct after the page is moved or returned, and that unset groups give empty cells.